Message boxes do not always show their whole text. When a message runs several lines, or contains a long path that has to wrap (for example the "cannot read the day log" message, which names a file deep in a logs folder), lines can spill outside the box the text is drawn in. They can also overlap the buttons or fall off the dialog or the screen. Every message, whether short or very long, in plain or long-text mode, should be fully readable: each line inside its text box, the box on the body and above the buttons, the body below the title band, and the dialog on screen.

The message box test file already checks fixed geometry for particular cases, such as the long-text page's body rectangle. Nothing checks the general promise that any text a user sees is laid out whole. The common case is a message naming a path that cannot fit on one line, so the label wraps. Very long texts, even longer than the dialog, can be passed in too. Spot checks of one rectangle would not catch a wrapped line that lands outside the label's box or under the OK button.

I want one table-driven test that walks a range of texts through both modes and asserts the full chain of containment. The cases are a short question, the unreadable-day-log message with a long folder path, twelve lines, and a text built from the folder repeated sixty times, the first three in Message only and the last in both Message and LongText. I am deliberately not writing pixel rectangles for each case. They would be brittle across desktop fonts, and they say nothing about whether the text actually fits. Instead the test checks relations. The dialog's screen rect lies inside the display geometry from wxDisplay. The body lies within the client area and below the bottom of the title band. The label box lies within the body's size, and its bottom is above the OK button's top. Finally, the text fits its box in the body's font. GetBodyText must still return the text unchanged, so nothing is silently truncated.

This needs the label box exposed. The body appears to be a QZShape, so it gets a GetLabelBox accessor that returns the rect the label is laid out in. QZOption gets the same accessor, because the reset screen's options have the same risk and a sibling test will use it. The fit check itself should be a shared helper, LabelFits from DrawLabel.h. It should measure with the same wrapping as the drawing code, so the test and the paint path cannot disagree. I also need wx/display.h for the screen geometry.

The edge cases are a single unbroken run longer than the line width, which the repeated folder gives, and a text taller than the dialog can grow. For the latter the dialog must still stay on screen. The layout presumably has to shrink the font or otherwise make the text fit. Whatever the layout does, LabelFits must hold. Making these assertions pass will probably need layout changes in pnlMessageBox, which I still need to look at.

Each row is wrapped in SCOPED_TRACE so a failure names its case. Each dialog is destroyed at the end of its iteration so rows do not interfere with each other.